The Qt window has no way to print the Schema that is in its cells. Someone who has built or generated a puzzle and wants it on paper, or as a PDF to hand out, must copy the text and lay it out by hand. The window should offer a print command, reachable with the usual print shortcut and ready for a menu. It should go through the system print dialog, which also offers PDF, and print the same sheet the command line can write. The answer key and level should be included when the Schema has exactly one solution.

Today TForma builds its controls from the designed layout and wires buttons such as Copia and HButt to Workbench handlers through Handle. Nothing there reaches a printer. There is no command in the layout for it, and the layout has no free spot to place a button. So I'll add a QAction named Stampa, captioned with a new message "Stampa…", with QKeySequence::Print as its shortcut. I'll add it to the window with addAction so Ctrl+P works now and a menu can reuse the same action later. I connect it in Connect next to the others, to a new StampaClick.

The content of the sheet belongs in Workbench, not the widget. StampaSheet reads the cells and CurrentOps from the model and runs a SchemaDeduction to grade them. On kIncomplete or kTooManySymbols it reports the same error lines Risolvi uses and returns nothing. On kDeduced it fills in the solution and level. With no solution or several, the sheet prints without a key. Returning a SheetDocument keeps the window thin and lets it share the DrawSheet path, which the CLI probably uses through its own sheet output for --pdf. The grading runs on the window thread. That is acceptable because it is short, and the StopFlag is never set.

On the widget side I want the printer to persist between prints, so the user's choice of printer and settings carries over. It is a member unique_ptr created lazily at high resolution with A4. I open QPrintDialog with open() and WA_DeleteOnClose rather than exec(), so there is no nested event loop, matching how the message box is shown. The edge case is a job that ends while the dialog is up and rewrites the cells. I read the sheet before opening the dialog and move it into the accepted lambda, so what gets printed is what the user asked for. The lambda captures this and dereferences printer_, which lives as long as the window.

PrintSheet sets full page, the document name from the sheet title phrase, and the creator from the program title. It then calls DrawSheet. On failure it shows msg::kPrintFailed, a new message, and returns false. For tests I expose Print(QPrinter&). It runs the same path as the accepted dialog but on a printer the test provides, for example one set to PDF output, and returns whether something was printed. The header needs forward declarations of QAction and QPrinter, and the .cpp needs the QAction, QPrinter and QPrintDialog includes plus the sheet drawing and phrases headers.

Tests should pin down several things. Print into a PDF printer succeeds for a filled, uniquely solvable Schema. Empty cells return false and report the incomplete line. A Schema with several solutions still prints. The action carries the Print shortcut and the "Stampa…" caption. On the CLI side, "genera --pdf" without a file is a usage error.